Two things in the online challenge screens need fixing. First, a long taunt in a challenge's details panel pushes the other rows down past the panel and over the enjoyment and difficulty ratings. It should take only the room left between the other rows and the ratings, be cut short with "..." when it doesn't fit, and show in full in a tooltip when the pointer rests on it. Second, after fighting a challenge and going back to the list, the row's beaten and attempts counts stay stale until Refresh. They should show what the server counted right away. The suite also needs to stop leaking downloaded challenges from one test into the next.

The challenge details panel sets out its rows from the top and puts the enjoyment and difficulty stars at the bottom. The taunt is wrapped to the value column with nothing that limits how many lines it may take. A taunt as long as the post window allows, or a single unbroken run of wide letters, makes the later rows run into the ratings' labels and stars or past the panel. I want the taunt to get exactly the lines that fit between the fixed rows and the ratings. Text that fills those lines shows whole and unchanged. Text one word longer is cut, ending in "...", and gets a tooltip holding the full taunt as its single line. The panel height decides the line count, so I'll give the panel a way to compute it from its height. The test can then measure against that figure instead of a hard-coded one.

The test needs cases on both sides of the limit. Those are the empty taunt, a short one, one that fills the allowed lines exactly, the same plus " more", 120 'W's with no break, and a taunt of kMaxTaunt characters built from wide letters. I build the filling taunt with LibText and the same font and column width the panel uses, adding words until the wrapped height would pass lines times the row height. For each case I check the following:
- the shown text has at most lines − 1 newlines;
- whole taunts match the wrapped text exactly and have no tooltip;
- cut taunts end in "..." and their tooltip holds the original;
- the last row sits above the ratings' label and their stars, and the stars stay inside the panel.

At the end I rest the mouse on the taunt row for the tooltip's delay and check that it becomes visible.

The second problem comes from how counts reach the list. The list only knows beaten and attempts counts from a fetched challenge list. When the player fights a challenge, the attempt is reported as the battle begins and the win when it is won. The list neither hears about those reports nor writes their results to its file. The list should apply what the server confirms it counted, in its rows and in the cached challengelist.txt. An answer that arrives while the list is open should show at the next frame and keep the player's sort column. A later Refresh must not count anything twice, and a report the server refuses must count nothing. The report handling probably lives in ChallengeServerReports and the report sink, and I still need to check exactly where the list picks up confirmed counts.

The end-to-end test drives the real path against LocalChallengeServer. It posts a challenge as Cid with a real file, opens the list, and calls Fight to download and enter deployment. It then loads the sample deployment, starts the battle, presses a key past the loading screen, and wins. From there it goes back the way a player would: Quit in the post-mortem, then GoBack with the discard question answered yes. I join the online jobs before going back so the answers are in. After that, the row shows 1 and 1, and both the local file and the server's file hold the expected line. A further ReportAttempt while the list is sorted by attempts should update that row in place. A Refresh should then agree, still showing 1 and 2. Last, a victory reported for an unknown id "77" should leave no pending reports and a beaten count of 0.

That test makes test isolation a real issue. All tests share one player folder, so a challenge downloaded in one test stays on disk. The next test's Fight would then find it and skip the download, which would quietly skip the path under test. The fixture teardown will delete every .qlm file in the challenge database folder. The size-check test also removes its target path once, before its cases, so every case actually downloads.